Adding items one at a time to a long selection list is slow. Each `MSelectionList::add` of an object, DAG path or plug compares the new item with every existing entry, whether it merges or only checks for the same whole object. Building a large selection item by item therefore takes quadratic time. Today only a batch merge of more than a few items avoids the full scan, and only for the length of that one call. Single adds to long lists should be fast too, with exactly the same resulting entries and order.

Today `mergeItems` handles small batches (four or fewer added items) by calling `mergeItem` per item. For larger batches it builds a local map from each item's node to the positions of that node's entries, and rebuilds the map whenever a merge shrinks the list. That map is discarded when the call returns. The list's own `add` paths go through `append`, which calls `mergeItem` (a linear search) or loops over every entry to find the same whole target. So a caller adding thousands of objects one call at a time pays a full scan per add.

The fix is to let the index outlive a single call. I'll move it into a small class owned by the list. It answers the two questions `append` and `mergeItems` ask: which entry this item merges with, and whether the same target is already held whole. I keep the existing heuristic that indexing only pays off after a few searches. The first `kSearchesFirst` (4) searches after a reset scan the list. After that the index is built and stays live. Entries appended since the last question are indexed lazily by walking from `m_indexed` to the end, so a push_back needs no bookkeeping. Positions are pushed in ascending order, so walking a node's vector still finds the first match in list order, as `std::find_if` did.

I considered caching only inside `mergeItems`, but that cannot help single adds. Keeping the old local map alongside a new one would duplicate the logic. `mergeItems` becomes a loop over one fresh index, and the string `add` merges through the list's own index.

The hard part is invalidation. When a merge strategy erases the matched entry, every later position shifts, so `merge` resets when the size drops. An entry merged in place keeps its node, which is the key, so the index should stay valid there. Anything that edits the vector from outside must also reset it. That covers `clear`, copy assignment, and the mutable `ListAccess::items` accessor, which I'll make reset the index before handing out the vector. The copy constructor copies only the items and leaves the index to be rebuilt. `MSelectionList` needs a lazily created `m_index` member and an `index()` accessor. The header needs `<unordered_map>` and a forward declaration of `Node`. I should check that no other code writes `m_items` directly without going through `ListAccess`.

Tests should build a list well past four items one add at a time, with mixes of whole objects, components and plugs on repeated nodes. They should assert the same entries and order as a plain linear merge. They should also cover a strategy that erases an entry followed by further adds, edits through `ListAccess` followed by an add, and copying or assigning a list and then adding to both. Finally they should check that non-merging adds still skip a whole object that is already present, both before and after the index switches on.